Today the partnership record keeps only the partnership row and the snapshot copy of the handheld's list, so a sync run cannot tell a whole record from a damaged or cut-short one. A record that reads as an empty snapshot looks like a valid starting point. Merging against it would bring back items the user deleted and double items they edited. The record written at send time should carry enough to check it later, including which handheld and PC files it partnered. A damaged record should then be refused, and the user told to set up the partnership again.

Right now `buildFromFile` writes the Partnership row and, when there is one, copies the snapshot table. Nothing else goes in. `readRecord` turns a missing row into a generic `DbError` with `SQLITE_CORRUPT`. A record whose snapshot table is missing or truncated therefore reads as "no rows". The three-way merge then treats every current item as new and every missing one as unchanged.

I want the send to leave evidence the run can verify. I'll add a SyncState table (Name, Value) to the record, using the same name/value shape the run's own `SyncState::read`/`write` already use. That way the run can load it through the existing reader rather than a second format. The send stores HandheldMarker and PcMarker, each when it has one, the `FileMarker` tokens of the two files it partnered. It always stores SnapshotRows, counted inside the same transaction after the copy, or 0 when there was no snapshot. The header gains `kStateTable` and a `FileMarks` struct holding two optionals. The PC mark may be absent because a send can't always mark the PC file; the first run that writes it does. `recordFromFile` defaults marks to empty so existing callers keep compiling. `buildFromFile` takes marks explicitly, so its callers need a look.

On the run side, `checkRecordWhole` needs a missing handheld marker or row count to count as damage. A missing snapshot table is fine only when the count is 0. A mismatched count is damage too. Busy or locked errors must still propagate rather than become `DamagedRecord`. Tests should pin down the following. A fresh send writes SnapshotRows equal to the copied rows. An empty-table or no-snapshot send writes 0. Deleting snapshot rows, or dropping the state, makes the run refuse without writing.